The window code reaches straight into the platform layer for its questions about the event queue: whether input is waiting, whether pointer input for a canvas is queued, and whether a window was destroyed by another program. It also installs the quiet handler for errors about dead windows itself, in its own create. This spreads knowledge of the platform layer into the window code. The application object should own everything that touches the toolkit's event loop and the queue, including the quiet handler, so that the windows include only it and the platform details stay in one place.

In this file the view and editor handlers ask `pointerInputWaiting(canvas, QUEUED_MOTION)` and `pointerInputWaiting(editCanvas, EDIT_REDRAWING_INPUT)` to skip a frame that newer input will redraw anyway. These are free functions from Platform.h. The run-control file calls `inputWaiting` and `windowDestroyed` the same way. PlimoWindow::create calls `quietDeadWindowErrors(getApp())` once the main window exists. The application object already holds the loop mends, releaseStrayGrabAfter in dispatchEvent and the no-sleep getNextEvent. So it is the natural owner of the queue questions too.

I will give PlimoApp static forwarders: `inputWaiting`, `pointerInputWaiting` and `windowDestroyed`, each calling the platform function. Making them static means the windows need no cast of getApp() and callers stay one-liners. PlimoApp.h includes Platform.h so that QUEUED_MOTION and the other kind constants still reach the windows. This file then includes PlimoApp.h instead of Platform.h and qualifies its four calls. I will also move the error handler into an override of PlimoApp::create, installed before FXApp::create. That way it is in place before any window exists, and after the toolkit's own handler, which is set when the display was opened. The call comes out of PlimoWindow::create.

Since getNextEvent already refuses to sleep while events wait in the client's queue, the extra chore in onChoreFrame that re-checked `eventsAlreadyRead` is redundant and can go. EDIT_REDRAWING_INPUT is probably defined from the Platform constants in the window headers; it needs a look to confirm it still compiles through the new include. A test should pin down that a queued motion still suppresses the redraw in the handlers. It should also check that drawing into an externally destroyed canvas prints no errors, and that a flood of clicks is still handled without waiting for another event.